The dialog key tests no longer match the project's formatting style. A few statements are wrapped for a narrower line width than the style now allows, and one trailing comment is spaced differently from the rest. A formatter check over this file therefore reports changes, which makes real edits harder to review next to the dialog placement work going in alongside. The file should be brought back in line with the current style so that it passes the formatter unchanged. Test behaviour must stay exactly the same.

In the `press` helper, the choice between `QApplication::focusWidget()` and `QApplication::activeWindow()` is broken before the `:` and aligned under the `?`. That layout only made sense under a tighter line limit. The focus-chain walk in the options test splits its `while` condition across three lines. The first wheel call in the About window test has extra spaces before its trailing comment, unlike the calls beneath it. The placement code that is changing in the same work is already being rewrapped to the wider limit, so this file is the odd one out.

I will re-run the formatter rather than hand-edit, so the layout is exactly what the tool produces and stays stable on later runs. The ternary in `press` moves onto a single continuation line after the assignment. The `while` condition keeps `before != nullptr &&` on the first line and puts the grouped negations in one parenthesised block. The trailing comment drops to two spaces before the `//`. No identifiers, arguments, wheel deltas or points change.

None of this should alter behaviour, so there is no new test to write. The existing DialogKeys tests should pass exactly as before. The real check is that the formatter reports nothing for this file afterwards. Other test files may have the same drift and probably need the same pass.